Some identifiers are still transliterated Russian: the fields of the shared text and string-list cells (`tekst`, `kolichestvo`, `stroki`), the fake probe-store callbacks, the archiver slot constants and function types, and some test data. A reader who does not know Russian has to guess what they mean. Rename these project-owned names to plain English across the code and tests. Keep the contract table names, slot names and record field names exactly as they are, because plugins bind to those, and keep the stored bytes unchanged.

The record cells in the plugin contract currently read `Proizvoditel.tekst`, and the list cells expose `kolichestvo` and `stroki`. The fake store in the tests defines callbacks named `videlit`, `vibrat`, `poluchit` and similar, and the archiver header has `kSohranitPoverhnost` and `SohranitPoverhnostFn`. I'm renaming these to `text`, `count`, `lines` and to names like `allocateRecords`, `saveSelected` and `kSaveSurface`. Record field names such as `Proizvoditel`, `Obrabotka` and `Cena`, and the contract slot members such as `VidelitPamyatDlyaDatchikov`, describe the binary/plugin interface, so they stay as they are. Only their internal implementations get English names. The fake store's log strings also stay unchanged, because tests compare them literally. One test name, `ObnovitWritesTodayOnlyOverAnOlderDate`, becomes `BnDataWritesTodayOnlyOverAnOlderDate`, probably so it matches the button handler it exercises.

In this test file, the work is the `.tekst` → `.text` access in the cp1251 line test, and the sample paths `zond.dt` → `probe.dt`. The paths are pure test data: the expected `currentFolderOf` vector has to change together with the `/data` `fileName` value, or the folder test breaks. Every user of the cell fields has to be updated in the same pass. That includes the store's encode/decode and the page code, which still need a look, or the build fails. The tests should keep pinning the byte round-trip, empty lines staying lines, and null empty texts, so the rename is shown to change nothing observable.